The benchmark programs disagree with each other. Only the catalogue-query bench reports the thread's CPU time beside the wall time. The others report wall time alone, so a slow query cannot be told apart from a busy machine or a wait on the disk. Each bench also parses its command line its own way: some reject bad arguments and some silently ignore them. All of them write their databases into one fixed build folder. I want every bench to time and report the same way and to refuse bad arguments with a usage message. Each should accept `--out DIR` to choose where its files go.

Today the query bench carries its own Stopwatch. It starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID, and each Measure keeps two parallel vectors, ns and cpu_ns. The other benches each use a plain QElapsedTimer and keep only wall time: one in doubles of milliseconds, one in nanoseconds. The query bench also has a hand-written loop over the arguments and its own Usage, which returns 2, and it joins file names onto VEXO_BENCH_OUT_DIR directly. Because every program repeats this, the CPU figure exists in one bench only, and the output folder cannot be moved.

The fix is to move the stopwatch and a pair of wall and CPU series into the shared bench code, and have every bench record through them. In this file that means deleting the local Stopwatch. Measure keeps its label, rows and target but holds a Times instead of the two vectors, and its Add just forwards to Times::Add. The start-up loop splits one stopwatch reading into open and validate parts, so it still has to push into times.wall and times.cpu by hand. That split is the one place the arithmetic stays local. The report and the MISSED lines read m.times.wall and m.times.cpu. This works only if those are the same qint64 vectors Median_ms and Max_ms already take. The empty check on checked moves to times.wall.

I could instead copy this Stopwatch into each other bench, but that is exactly the duplication causing the drift. I also prefer a shared Options object to a shared parse function that returns a struct. It is told which flags and which valued options the program knows, adds --out for everyone, and exits through one Usage. Here the flags are --fresh and --plans, and the valued options are --scale, --runs, --try and --database. The program-specific usage text stays in this file. The shared Usage appends the --out line with the default folder. Because of that, the old "(kept in ... unless --fresh)" note becomes a plain description of --fresh.

Edge cases matter because the old loop was strict, and the new one must not be looser. Today an unknown word, a valued option at the end with no value, a non-number, or a scale or runs below 1 all end in usage with status 2. The shared parser sends unknown words and missing values to Usage. Number rejects text that is not a number and values below its lower bound. I still need to check that the bound defaults to 1, so that scale and runs of 0 stay rejected. Out now makes the folder when a path is first asked for, and exits 1 if it cannot, rather than calling mkpath unconditionally at start. When --database is given, the copy for timing still goes through Out, so the folder is made then. The other benches change alongside. Their loose loops, which skipped unknown arguments, become strict, and Read_scale_options now reads through an Options.

A test, or at least a scripted run, should pin down several things. An unknown option, --runs 0 and a trailing --scale each exit with status 2 and print the usage with the --out line. --out pointing at a fresh directory creates it and puts the synthetic and trial databases there. Every bench's table gains or keeps the CPU median column. Pass or fail against a target must still be judged on the wall median, not on CPU.

I will also check whether anything else in the project still uses the old Read_scale_options signature or VEXO_BENCH_OUT_DIR directly. Those callers need to move to Options so that --out is honoured everywhere.